The station-properties dialog is tied directly to the program core. It reaches into its language, catalogue, station registry, paths and device settings, and callers have to pass the catalogue in separately. The GUI should rely only on a narrow program-facing interface, so windows stop depending on core internals.

Today TFr_SetStation takes a ProgramCore and a TACM catalogue. It builds its StationEditor from core.Language(), the catalogue, core.Stations() and core.Paths().settingsFile. EditStationConfig reads core.Settings().DeviceIndex > 0 to decide whether an output device is chosen. That spreads knowledge of the core's layout into the dialog. The main window and the settings dialog are moving to a ProgramFace at the same time, so this header has to follow or it won't fit with its callers.

I'll swap ProgramCore for ProgramFace in the forward declaration, the member and both signatures. I'll drop the catalogue parameter, since the face can hand over a ready StationEditor through EditStation(). I'll also make the constructor explicit now that it has a single required argument. In the .cpp, the device check becomes core.OutputDeviceChosen(). This probably needs TLanguage.h included directly, because it no longer arrives through ProgramCore.h.

Tests should pin down two things. The dialog's result still flows into station.SettingsEdited unchanged. The output-device flag matches what the face reports.